The key-value settings store accepts keys that begin with "[" or ";". When the file is read back, such a line is taken as a section header or a comment, and the setting is silently lost or misread. Writing a key that cannot survive a round trip should fail with an error instead.

Today KeyValueStore::WriteString rejects a key that is empty or blank, has blanks around it, contains a line break, or contains "=". It throws harkel::Error with the kBadName message. A key like "[K" is still written out as "[K=v]". On reading, that line probably looks like a section header. A key starting with ";" probably comes back as a comment. Checking after the first character is not needed, because only the line's start decides how it is read. I will extend the existing key guard with two startsWith checks and add a short comment saying why. I will not try to escape the key, since the text form has no escaping and refusing it matches how "=" is handled. Values need no change, because the key always comes first on the line.

The header comment on WriteString also needs to list the new rule. kBadName's text talks about line breaks or "=". It does not cover these cases, which is worth another look later. The existing test table in RefusesWhatTheTextFormCannotHold should get two rows. The first is key "[K" with value "v]", the full section-looking line. The second is key ";K". Both must throw Error.